Pack cannot sign a set today, so vendors who need signed programs can only sign setup.exe afterwards. They cannot sign the stamped uninstaller at all, because it lives inside the compressed payload. I want pack to sign both programs, given a PKCS#12 file with a password from an environment variable or a file, a PEM certificate and key pair, or the vendor's own command naming `{file}`. A password given directly on the command line should be refused. Every reader must still find the catalog behind a signature. Verify should report each program's signature and fail on one that no longer matches.

Today the agreement test covers signing with a fake certificate table: AttachCertificate appends one behind the trailer, and the setup's judgement accepts it. That shows a reader can look past a certificate. It does not show that a real tool's output is read correctly, with the checksum and security entry it sets and the padding to 8 bytes it may add. In verify, the uninstaller counts as carrying the trailer only if its whole record ends with it. The byte-for-byte comparison counts it as stamped only if the source size plus the trailer size equals the record size. Once the uninstaller is signed, both of those checks are wrong.

Only pack can sign the uninstaller, because its bytes are compressed into the payload. So pack has to stamp it, sign it, and put the signed bytes in the set, with the catalog listing the signed size. That size is also part of the trailer the uninstaller itself carries. Because a signature's length depends on the tool, I probably have to sign once to learn the size and then stamp and sign again. Setup.exe can be signed after the payload is appended, which matches what a vendor does by hand.

For verify, I cut each program at the end of its own bytes, in front of its signature, before looking for the trailer. For a file that is not a program, that end is its size. The stamped comparison then allows up to 7 zero bytes of padding and a signature, and compares the header fields the signer touched as the source has them. Each program also gets one signature line. A signature that does not match its file is a fault; an unsigned program is only a note. When a signed template is given as setup.exe, its signature is already removed. It also needs its checksum zeroed, since that checksum was computed over the signed file.

The option checks need care. A password written on the command line is refused as a usage error with code 2, because every user can read a process's arguments. The password must never appear in any message. The other mistakes get one line with code 1, and nothing is written: a lone `--sign-cert`, two ways to sign at once, a command without `{file}`, an unset variable, a password with no certificate, an unreadable file, a failing osslsigncode, a failing command, or a command that leaves the file unsigned.

In the tests, the old CertificateBehindTheTrailer case becomes SignedAfterPacking. It uses real osslsigncode with a throwaway certificate, and falls back to the attached table where the tools are missing. A new fixture makes a self-signed code-signing certificate for each test, as both a PEM pair and a PKCS#12 file with a password. It is not built on Windows, and it skips where the tools are absent. For each way to sign, I pin that:
- setup.exe is signed and its data ends on a multiple of 8;
- the trailer ends exactly at DataEnd;
- the setup still accepts the file;
- the uninstaller's certificate ends at its record's size, and its trailer matches the setup's;
- verify reports "signed by /CN=Quorbel Test Signer" as untrusted and self-signed for both programs, and compares 4 of 4 files;
- list succeeds.

Beyond that, one flipped byte in setup.exe must make verify exit with 1 and name the file, while the setup's judgement stays silent. A signed template must come out unsigned and equal to the image as it was before signing. The table of bad options checks code, message, no password echoed, and no dist folder.